Code that needs to read every row of a shared table, such as the plan code during a redraw or a save, has to move the table's cursor, index and filter to do so. The helper that walks such tables restores the index, filter and open state afterwards, but not the row the cursor stood on, so a window browsing the same table loses its place. It can also disturb an edit the user has pending. I want a way to read all stored rows in a chosen index order that leaves the table exactly as it was.

Routines that really must change the index, filter or cursor should get everything back afterwards, including the cursor's row.

Today a Field is only a view of the current row: every read goes through m_table->currentCell(m_index). Any code that wants all rows therefore has to drive the cursor itself. The plan code's WalkTable does this under KeepTableView, which opens a closed table, switches the filter off, sets the index and then loops with first() and next(). When it goes out of scope it puts back the index, the filter and the open state, and it cancels only when asked to. It never remembers which row the cursor was on, so after a redraw the browsing window sits wherever the walk ended or wherever setIndexName left it. Going through the cursor probably also passes through checkBrowseMode, which posts a pending append or edit. A plain read could then commit a user's half-finished edit. The walk also needs a non-const Table just to read.

The cleaner fix is a read path that never touches the cursor. I want a const forEachRow(index, visit) on Table that walks the stored rows in the order of the named index, or in the natural order when the name is empty. For each row it hands out a small TableRow. Field gets an optional pointer to that row's cells. cell() reads from the pointer when it is set and from the current row otherwise, so all the as*() readers work unchanged. The setters go through a writableCell() that throws TableError for a field of a read walk's row. The template only adapts the visit: a visit that returns bool can stop the walk, and any other visit always continues. The real work sits in a non-template walkRows taking a std::function, so the header does not grow.

Patching KeepTableView to also restore the cursor is the obvious alternative. I am not taking it because the walk would still move the cursor and index under a live window and could still post an edit. Some routines do need to change rows, though. For those I want a TableGuard in the table header itself. It opens the table, switches the filter off and sets an index. On destruction it drops any unposted append or edit and restores what the Restore flags ask for: filter and filter switch, index, position and open state, with All as the default. Callers that expect to keep the order or cursor they leave behind can ask for Filter only.

Restoring the position is the delicate part. The guard keeps the Row pointer, its sequence number and a new m_removals counter. While the counter is unchanged, the pointer is still valid. Otherwise the guard has to find the row by sequence number, which means m_nextSeq must never be reused, not even by createDataSet. If that row is gone, or the restored filter now hides it, the cursor goes to the first row.

The read walk has several edge cases. A table that was never created has no rows and the walk must not throw. A closed table keeps its rows, is read as it is and stays closed. An index name the table does not define throws TableError, and index names match regardless of case. A pending append or edit is not among the rows read, and the edit must still be in progress afterwards. field() with a bad index and fieldByName() with a missing name throw, while findFieldIndex() is case-insensitive.

In the plan code, KeepTableView and WalkTable give way to a ReadRows on a const Table that swallows TableError. IntAt and BoolAt will take a TableRow. Tests should pin down several things. Every row is visited whatever the filter, in each index order and in natural order. A false return stops the walk. Cursor, index and filter are unchanged afterwards, and a browse continues from its row. Writes through a walked row throw. The guard must put back position, index and filter, including when its row has been removed.